The duplicate-marking step for staged import rows carries extra scaffolding that does nothing. A struct wraps a single vector of (julian day, candidate index) pairs, and every access has to reach through a member just to get at that vector. The row ordering is also filled in with a hand-written counting loop. Please simplify this code so it reads more directly and a future change is easier to follow. The matching behaviour must stay exactly the same: which rows are flagged as duplicates, and which register transaction each row claims, must not change.

Right now markDuplicates builds an unordered_map from Key (raw amount plus expense flag) to a Bucket. Bucket holds only one field, byDay, a vector of julian-day/candidate-index pairs. Each bucket is sorted. Then the rows are visited in date-then-importId order, and each one looks up its bucket and reads it through it->second.byDay. The comment on Bucket mentions "whether each is taken", but that state actually lives in the separate taken vector, so the wrapper is misleading as well as redundant. The order vector is filled with a plain for loop that assigns order[i] = i.

I'll drop Bucket and map Key straight to the vector of pairs. The explanatory comment moves onto the map declaration, and the sort loop binds byDay directly from the structured binding. In the lookup, the local byDay becomes a const reference to it->second. I'll replace the counting loop with std::iota, which means adding <numeric>. I want its start value to be std::size_t(0) so the deduced type matches the vector's elements. Another option is to keep the struct and give it methods, but it holds no invariant and no second field, so a named alias or the bare type is enough here. I'll use the bare type with a comment, because the alias would only be used in one place.

Nothing about behaviour should move. The pairs are still sorted by day and then by index, the tie-breaking order of rows is unchanged, and taken is untouched. Since Bucket was probably local to this file's anonymous namespace, nothing else should refer to it, but I'll grep to be sure. The existing duplicate-marking tests should pass unchanged. The cases worth pinning down are a row with two equal-amount candidates on different days picking the nearest one, two rows competing for one candidate with the earlier row winning, and a key with no bucket leaving the row unmarked.